The fill-pattern tests do not show that a record holding exactly one offset is fixed. Re-initialising it, even without offsets, should be refused just as it is for a record with several. Without a test, a boundary slip there could go unnoticed.

The existing test for init covers three cases. A record built with zero offsets can be initialised again, and initialising it with three offsets from kTweed returns 0. After that, both forms of init("Late", ...) fail, and their return values sum to 2, so each call returns 1 on refusal. The comment says the record is fixed "once it holds some" offsets, but only the three-offset case is exercised. A check written as "more than one" rather than "at least one" would pass every current assertion.

I'll add the single-offset boundary. I build a record with fill("One", 12, 1, kTweed), which takes just the first offset byte, and expect init("Late", 5) to return 1. I'll also change the comment to "holds one" so it states the exact threshold. The zero-offset case already pins the other side of the boundary, so I leave it alone. Whether the implementation itself needs a fix, I still need to confirm by running this test.